In the Safety test that checks a failed write during a course run, the argument list for `course` is aligned by hand in a way the project's formatter probably would not produce. A formatting check could flag it. It should be laid out the way the formatter lays it out, with no change to behaviour.

The `course` vector in `AFailedWriteOfACourseStopsItAndListsOnlyWholeFiles` spans two lines, with its items padded into columns. The padding is off: the `"2"` after `"--from"` on the first line and the `"2"` after `"--texts"` on the second do not start in the same column. This is probably what an automatic formatter rejects or would rewrite. The problem is purely cosmetic. The strings, their order and the count of eight items stay the same. So `run(course)` still receives `course --from 2 --to 3 --texts 2 --overwrite`.

I will re-pad the two lines so the columns line up the way the formatter lays out aligned initializer lists. I will not restructure the literal, for example to one item per line, because that would be a larger churn than the formatter asks for. Nothing else needs to change. No new test is needed. The existing assertions, starting with `run(course)` returning `batch_ok` after `runtime::fail_file_operation(0)`, should behave exactly as before.